The "Close" item in the pattern File menu does nothing when chosen. It should close the active pattern window. Once the last window is gone, the pattern controls should switch off, as they already do elsewhere when no pattern is open.

Today buildMenus creates the File menu's Close1 action with item() and never connects it to anything, so triggering it has no effect. Other actions such as TileVertical1Click have their own slots on TMainForm. I give Close1 a slot of its own in the same way. The slot closes mdiArea->currentSubWindow() if there is one. Closing the subwindow, rather than removing or deleting it directly, lets the window's own close handling run first, which probably covers any prompt about unsaved changes. After that I call refreshControls. If no window is active, the slot only refreshes.

The removal may be deferred, so refreshControls can run while the window is still in the list. The controls probably settle later, once the window is really gone. The slot needs a declaration in the header. The test should open two windows and close the active one. It should check that only the first remains and that Close1 stays enabled. Closing the last window should then disable Close1 and tbtnPatternSend, waiting for Close1's state rather than expecting it at once.